The property check for single-key INI writes no longer fits how the INI document behaves. A NUL now ends a value when the file is read, as it does on Windows. A file with no byte-order mark that is not valid UTF-8 is now read and written in an 8-bit code page. Today the check treats legitimate refusals in those cases as bugs. It also accepts a written value that contains a NUL, which would read back shortened. Both outcomes should be judged correctly so the check stays trustworthy.

Right now CheckIniSingleKeyWrite calls a value storable when it has no CR or LF. If the write is refused, the value is storable, and both section and key are ordinary names, the refusal counts as a failure. A written value counts as a failure only when it holds a line break. Two things the document now does fall outside that model. A NUL ends a value on reading, so the writer should refuse a value containing one. A CodePage document can only hold what its code page encodes.

For NUL, I extend the rule on both sides. A value containing QChar(0) is allowed to be refused. A successful write of such a value is reported, with the message widened to "a line break or a NUL". For the code page, I add CodePageMayRefuse, which applies only when document.encoding() is CodePage. It allows a refusal when any of section, key or value fails IsWindows1252Text. It also allows one when the error text says the file "would then read as UTF-8". Predicting that second case myself would mean re-running the writer's whole-file UTF-8 test, so matching the stated reason is simpler and still ties the excuse to the real cause. The character test probably assumes the default Windows-1252 page, and a site-named page like GBK would need its own check. Refusals must still leave the bytes unchanged and give a reason.

A test should pin down four cases: a value with a NUL is refused and leaves the bytes unchanged; a Windows-1252 file refuses a character outside that page; the same write succeeds on a UTF-8 file; and an ordinary refusal still fails the check.